The PIM data layer depends directly on parts of the host. Saving an item commits the host's activity log itself, and PickFolder calls the host's folder dialog itself. This makes the layer impossible to build, test or reuse without the host's log database and UI pickers. I want the layer to stand on its own. Whoever opens it should be able to supply the pre-save step and the folder picker. When nothing is supplied, saves should still work, and PickFolder should answer nothing, as a cancelled dialog would.

Right now PimNamespace::PickFolder goes straight to FolderPickers::pickOne. PimItem::save calls LogDatabase::instance().commit() between writing the temporary file and renaming it over the item. PimItems::Item hands PimItem::open only the store's path as a byte array, so the item cannot reach anything else the store might carry. Both calls are host concerns reaching into the data layer.

My plan is to give createApplication a set of host hooks, defaulted to empty so existing callers keep compiling. The save hook goes on each Store, because items already keep their store's path for the final sync. To make that work, PimItem::open takes the store's shared pointer instead of its path bytes. The picker goes on the StoreSet, which PimNamespace already holds.

One alternative is to reach the hooks through a global or through the application object. I prefer this route because the data already flows through the Store and the StoreSet, and it stays per application. In save, an empty hook must mean "just rename". If the hook throws, the temporary file is still unlinked and the item is left untouched. Passing the store also changes the sync call. The old fallback to the directory when the store path was empty probably becomes m_store->path directly; that needs a look for stores whose directory does not exist.

The host session has to supply the real hooks: the log commit and FolderPickers::pickOne. I will keep that wiring inline so it can be checked without starting a host. Tests should cover four things. PickFolder returns nullptr with no picker. A save with no hook renames normally. A throwing hook leaves the original file and no temporary behind. The hook runs before the rename, not after.